When two copies of the program run at once over the same settings file, adding a user link can overwrite a link the other copy just stored. This copy picks its "free" slot from its own menu, which does not know about the other copy's additions, so one link silently replaces the other. Removing by name reads and deletes in separate steps, and the menus never pick up the other copy's changes. Adding and removing should respect what the file holds at that moment. If no slot is really free, the user should see the usual limit message, and no link should be lost.

Today `LinkNameSave` and `LinkAddressSave` each go through `saveInFirstFree`, which asks `firstFreeSlot` for the lowest slot whose menu item is hidden and writes one value there with `SaveRegString`. The slot is decided only from this copy's menu state, never from the file. If another running copy stored a link in that slot after our menu was built, we overwrite its name and address. The name and the address are also two separate writes that only agree on a slot because nothing changes the menu in between. In the editor, removal reads every `storedName` and then deletes each matching slot value by value, with nothing holding the file between the read and the deletes.

I want one save that does both writes as a single edit of the store. Inside that edit, a slot counts as free only if its item exists, is hidden, and the file has no name stored for it. The save reports which slot it used, 0 when none was free, and whether the file took the write. Removal works the same way. Inside one edit it first reads all names, then deletes the name and address of every slot holding exactly that name, and it reports which slots went and whether the write held. Both results are set inside the edit callback and reset at its start. That is probably because the store may run the callback more than once, so a stale slot from an earlier pass must not leak out. I still need to check how `RegistryStore::edit` behaves there.

A fix that lives only in the editor is not enough, because the menu itself is stale. I also want a sync step that walks the family's slots against the file. A slot with no stored name is hidden, and a slot whose stored name differs from what it shows, or that is hidden, is shown with the stored name. When the store cannot be read, sync does nothing, so a locked or missing file does not blank the menu. The editor calls sync before checking for a free slot in the add command, and again after saving or removing. The limit message moves into its own helper so the add command and the add-okay path share it. If the save gets slot 0, the add dialog stays open with its text and the limit message shows. If the file could not be written, the link still shows for this run and the existing save-failed message appears once.

Edge cases I need to cover: a family filled up by the other copy while our dialog was open; two slots with the same name, both removed together; and a write that fails under the file lock. The existing lock test has to keep working, and its second store is now built from the ini path alone.

The test fixture's `fill` should store links as well as show them, since sync would otherwise hide slots that have nothing stored. A new test opens the add dialog, lets a second store on the same file write "Theirs" into the first favourites slot, then presses OK. It then checks that no message appears, that slots 1 and 2 show "Theirs" and "Mine", and that a fresh store reads both names and addresses back.